Several end-to-end test files build the same table cell for a run's output by hand. Each one cuts off the banner and makes the rest visible. `visible` also hard-codes 30 backspaces rather than using the progress text's own erase sequence. Some runs print the temporary directory path, and those make unstable cells. Make one shared way to render this, which can also mask that path.

Right now `visible` treats a literal run of 30 '\b' bytes as the erase marker. The progress output is produced by `progress`, so if that prefix ever changes, `visible` silently stops recognising it. I'd rather derive the marker from `progress("")`, so the two stay tied together. The fault-matrix and bad-input tests each repeat `visible(result.output.substr(std::min(result.output.size(), kBanner.size())))`. That call is clumsy to read and easy to get subtly wrong. The min guard matters, because output shorter than the banner must not throw.

So I'm adding `visible_after_banner(output, dir)`, with dir defaulting to empty. It strips the banner prefix with the same min guard. It replaces every occurrence of dir with "DIR" before making the text visible, so a temporary root gives the same cell on every run. An empty dir must skip the replacement loop, since find("") would match at every position and never finish. I replace before calling `visible`, so the middle-cutting doesn't split a path. The search restarts from the beginning each time, which is fine only when "DIR" doesn't contain dir. The callers switch to the helper, and the header documents it. A test should pin down short output, output containing dir more than once, and an empty dir.